Scripts can only write a single catch-all except block, optionally with one "on E: Exception do" that binds the exception. They cannot handle different exception classes differently, for example EConvertError apart from others, or let unhandled kinds propagate. Pascal code routinely writes several "on ... do" handlers with an "else" part, and that should work here.

Today TryExceptStmt holds a body, a single handler statement and an optional exception variable. Whatever is raised runs that one handler, and no class is checked. That cannot express "on EConvertError do ...; on Exception do ...; else ...". Since the library now raises named classes (ExceptionCreateExpr takes a className), scripts need to choose by class. I am replacing the single handler with a list of handlers. Each holds the class name, the variable that receives the exception, and the body. There is also an otherwise statement. Folding the class test into one generic handler statement would hide the choice from the runtime. An ordered list keeps "first match wins" explicit.

The semantics: the first handler whose class matches, including derived classes, runs. With no match the else part runs, and with neither the exception propagates. When there are no "on" handlers at all, the whole except part becomes otherwise, so today's bare except keeps working. The parser has to build this structure, and the execute code has to test class ancestry and re-raise when nothing matches. Both probably need a look. Tests should pin down handler order, matching a derived class against a base handler, the else fallback, propagation when nothing matches, and binding of the variable.